When a save over a file that has more than one name (a hard link elsewhere) is interrupted, the new content may survive only in a hidden temporary that nobody would think to look for. Meanwhile the file itself may be half old and half new. Saving should guarantee that, whatever step the process dies at, either the old or the new content exists whole. That content must be in the file itself or in a clearly named copy beside it that the editor can find and report. The copy's name must fit filesystem limits. Set-user-ID and set-group-ID bits must survive a save. A save must never open or replace a file or link it did not create.

Today, for a file with several names, the replace step writes a complete temporary under a dot-name in the file's folder. It then copies those bytes over the file in place, so every name sees the new content. If the copy in place fails, the temporary is kept and the error sentence names it. The existing test finds that temporary by looking for the one entry whose name starts with a dot. That covers a failure the code sees. It does not cover a process killed partway through the copy in place. In that case the file is a mix of both contents, and the only whole new content sits in a hidden file whose name means nothing to a user.

I want an extra step. Once the temporary is complete, it takes a visible name beside the file, something like "level (saved copy aaaaaa).ovx". Only then do its bytes go over the file in place, and only after that is the copy removed. At every moment the old or the new content is whole under a name, and a lookup for a path's save leftovers can list them. Each leftover is marked complete (the named copy) or unfinished (a temporary). I prefer this to keeping the dot-name and teaching the finder about it, because a user should be able to see and recognise the copy without tooling. The document layer should then be able to name that copy on the console when the map is opened. That wiring still needs a look in the document code.

To test every step I need points to stop at: temporary created, half written, written, copy named, file half written in place, file written in place. A seam in the replace code calls a hook at each step, and the test runs the save in a forked child that SIGKILLs itself at the chosen step. The expectations per step are exact. Before naming, the file is old and there is one unfinished temporary. From naming on, there is one complete copy with the new text. Half way in place, the file is neither old nor new. After in place, the file is new and the copy still exists. Nothing else may be left in the folder. Both names must always agree, and the next save must finish cleanly over whatever state remains.

Names have edge cases. A stem of 124 two-byte characters plus ".ovx" is near the limit, so the copy name has to shorten the stem. It must stay within 255 bytes and still end in ").ovx", and it must probably cut on a character boundary. The same seam can supply the random tag. The test can then pre-create a file, a symlink to a victim, and a dangling symlink under the first tag for both the temporary and the copy, and confirm that each name is tried twice before another is drawn. It must also confirm that none of the taken entries is opened, followed or replaced. That means creating with exclusive semantics and never following links.

Set-ID bits are another gap. An unprivileged write in place clears set-user-ID and set-group-ID, and a rename path might drop them too. After writing, the replace code should probably reapply the original mode. The test for this needs root. It hands the folder and file to uid 12345, drops privileges in a child, and saves both a single-name and a linked file with modes 04755, 02750 and 06755.

The header comment for the replace function needs rewriting to describe the visible copy and the leftover lookup. The older failure test changes to find its copy through that lookup: one complete leftover, three entries in the folder, and the error naming its path.